The XM corpus test, the render benchmark, the soak tool and the render tool each carry their own hand-written stdio file callbacks for the player. The copies have already drifted: some translate the seek origin, others pass it straight to fseek. Tests and tools should read module files exactly the way the intro's own music glue does, so their results actually reflect what ships.

Right now this corpus test defines open_file, close_file, read_file, seek_file and tell_file over std::FILE and installs them with xm_set_file_callbacks before looping over the corpus. Its seek_file hands origin to std::fseek untouched, while xm-render and xm-soak map origin 1 to SEEK_CUR and anything else to SEEK_SET. Which one matches the player's convention is exactly the kind of question that should have one answer. The music glue header already declares music_file_open, music_file_read, music_file_seek, music_file_tell and a close counterpart, which are probably what the intro installs.

Rather than fixing each copy, I'm adding one entry point, music_use_stdio_files, declared next to those callbacks, that installs them. Each tool and test then includes music/music.h, deletes its local callbacks and calls that function where xm_set_file_callbacks used to be. The benchmark, soak and render tools need the same edit, and the build probably needs these targets linked against the glue source. The corpus test still has to load and render every module identically twice; it should keep passing, and any module that only loaded thanks to the old raw-origin seek would now show up.